On the laboratories page, the operators grid keeps its old column widths and scroll position whenever a new list of operators is loaded. The Status column often ends up out of sight, and a fresh list can open scrolled sideways so that names are half hidden. Short columns should fit their text, and each new list should start at its first column.

Right now, on the operators model's modelReset, the code only calls ui::giveNamesRoom on m_operatorGrid. That widens the name column but leaves the other columns at whatever width they had before. Short fields such as codes or flags can end up wider than they need to be, which pushes Status off to the right. The horizontal scroll bar also keeps its old offset from the previous list. I could set fixed widths per column, but the columns come from the model. Sizing them to their contents is simpler and adapts to whatever gets loaded.

So on reset I first call resizeColumnsToContents, and then giveNamesRoom. The order matters: giveNamesRoom must run after the resize so that it still gets the last say on the name column. Then I set horizontalScrollBar()->setValue(0), which needs the QScrollBar include. An empty list should be harmless, since the resize just does nothing. A test should reload operators after scrolling right and check that the scroll value is 0 and that Status lies inside the viewport.